Two places that read a child's output after it exits each carry their own copy of the same loop. The loop reads only the bytes already in the pipe, so a grandchild still holding the pipe is never waited for. The copies can drift apart. One behaviour is wanted, kept in one place, with each caller keeping its own way of consuming the bytes.

Right now `read_what_is_left` asks FIONREAD how many bytes the pipe holds. It then reads at most that many in `kReadBuffer` chunks, retrying on EINTR, stopping on end of stream or error, and passing each chunk to `take`. `read_what_the_child_left` does the same, except that it feeds a `LineSplitter`, stops early when `lines.add` refuses, and calls `lines.finish()` only if it gets through everything. I am moving the loop into the process module, next to `write_all`, as `read_what_the_pipe_holds`. It takes a callback that receives string_view chunks and returns whether to go on, and it reports true only when every byte was read and taken. That gives the line reader its finish condition. The output tail's callback always returns true and ignores the result.

The FIONREAD call and its `sys/ioctl.h` include move with the loop. `<algorithm>` stays in this file, since other code may still use it. The shared function has its own 8192-byte buffer rather than `kReadBuffer`. A test should cover several things: a pipe holding more than one chunk is drained completely; a writer that keeps the pipe open does not block the read; a refusing callback stops early with false; and an empty pipe returns true.